Several script features are missing or too strict. A function called as `name!(…)` cannot read or change the caller's variables. A chain with `?.` or `?[]` stops only at the step that met (), so later steps still run on () and fail; the whole chain should give (). A callback cannot be given as a function name in a string. A standard function that changes some kinds of object, but not others (`split` changes an array, not a string), is treated as changing all of them. Scripts need all four to work.

Today a `Frame` holds only the slots, `this_ptr` and the owning `program`, so a called function has no route back to its caller's variables. `Ctrl` knows only `None`, `Break`, `Continue` and `Return`, so there is no way to abandon the rest of a chain. `Builtin` has a single `mutates` flag with no per-type exception. `Interp` does not record which program is running, so a callback named by a string has nowhere to be looked up.

For `name!(…)` I plan a small caller-scope record: a pointer to the caller's name-to-slot list plus its `Frame`. The frame keeps a pointer to it, and `call_def` gains one more parameter that defaults to null, so existing callers need no changes. Looking up by name at run time fits here, because the callee's own slots are fixed when it is compiled. The pointer is only valid while the call lasts, so a closure made inside must not keep it; that needs a look. A new `Ctrl::Short` lets `?.` unwind the chain the same way `break` does, without an exception. `pure_on` holds one bit per `Type` in a 32-bit field, so I still need to check that the number of types fits. `Interp::program` is set on each call and must be restored when the call returns, even when it returns by throwing, so nested programs do not leak into one another.

Tests should check that `f!()` changes a caller variable. They should check that `x?.a.b` and `x?[0].len()` give () when `x` is (). They should check that `map("name")` finds a script function, and that `split` on a string value is accepted and leaves the string as it was.